The score server's tests only run against the one default store, although results can now be kept in a second database. They also cover nothing of the newer world-table behaviour. The storing tests should run unchanged on every available backend.

The tests should also pin down these behaviours:
- the world page is split into pages and can show all time or the last seven days;
- `/api/scores` returns ranked JSON with a `limit` and `period`;
- bad page, period or limit values are refused;
- one address cannot pile up open challenges beyond a configured cap.

Without these tests, a backend can drift from the other unnoticed.

Right now every server test is a plain `TEST(ScoreServer, …)` that builds a `TLiveServer` from a name only, so it always talks to whatever store the helper picks by default. The storing tests check that an escaped result appears on the world page, that bad submissions store nothing, and that a challenge expires. These tests are exactly the ones whose outcome depends on the database. The other tests only look at the first answer or the request log, and the database does not matter to them.

The need comes from the new store. A Postgres implementation does the submit as a single statement that deletes the challenge and inserts the result. It also has its own paging and counting queries. All of that has to behave like the existing store, or the server acts differently depending on configuration. The cleanest way to hold both to one contract is a value-parameterized fixture over the backend, instantiated with `TL_BACKENDS`. Copying the tests per backend would let them diverge. I move only the storing tests into the fixture and leave the rest as plain tests, so they don't spin up a database for nothing. `TLiveServer` then has to accept a backend and an options struct, and that helper still needs a look to make sure it creates a fresh database per test.

For paging, pushing 120 results through HTTP would be slow and could not backdate them. Instead I seed through `server.Store()` directly. For each result I issue a challenge and submit it at a chosen time relative to `server.Now`, with the first 60 placed eight days back. That gives a known ranking: n119 first and n0 last. Counting from the test's expectations, the page length is 50. So the all-time table has three pages, row 50 is n70, and row 51 must not appear on page one. The week table has two pages, ending at rank 60 with n60. The same test checks the navigation links, since "Next", "Previous" and the "Last 7 days" link are built with escaped `&amp;` separators.

The edge cases are mostly refusals:
- page 4 of 3 is a 404 whose text names "3 pages";
- page 0, "2x" and a repeated `page` parameter are 400;
- an unknown period such as "year" or "month" is 400;
- the API refuses `limit=0` and `limit=101` with 400, and the latter returns a JSON error object;
- `limit=100` with `period=week` is accepted and reports a total of 60.

I count the `"rank"` keys in a `limit=7` answer so the API is held to exactly the asked number of rows, not merely at least that many. I also extend the escaping test to check the JSON. The name must come back raw with only JSON escaping, and the player's quote must be backslash-escaped, while the HTML page still shows no raw markup.

For the cap, I set `MaxOpenChallengesPerAddress` to 3 and open three challenges. Then 100 more version requests must each get 429 with the "refused: too many open challenges" text. The store's open-challenge count must stay at 3, so refused requests insert nothing. After one challenge is consumed by a successful submit, exactly one more version request succeeds and the next is refused again. That proves the cap counts open challenges, not requests.

The end-to-end submission test gets the same per-backend treatment. It needs a fresh database spec and reads rows back through the store rather than from a file. Both sides must agree on the row field names, since the player field is now `PlayerName`.